The game's file chooser leaves traces between runs. Qt's dialog reads and writes its own state, such as recently visited folders and view mode, into the user's settings, and it looks up system icons for listed files. The game is meant to keep nothing from one run to the next, so opening a file should leave no saved dialog state behind.

Right now ChooseFile builds a non-native QFileDialog (DontUseNativeDialog, HideNameFilterDetails, ReadOnly) starting at StartFolder(). Nothing stops Qt from loading and saving dialog state through QSettings in the user's settings location, so visited folders and view mode carry over between runs. The dialog also gets icons from the default provider. I want to point QSettings' NativeFormat path for both UserScope and SystemScope at /dev/null before the dialog is built. No settings file can exist under that path, so reads come back empty and writes go nowhere. Doing this at call time in a small helper, instead of once at startup, keeps the guarantee local to the chooser.

Setting the global path could affect other QSettings users in the process. I need to check whether the game uses QSettings elsewhere; the premise says it keeps nothing, but that still needs confirming. For icons I plan to install a NameOnlyIconProvider from platform/name_only_icons.h, which may be new, and that header needs to exist and build. The provider lives on the stack and must outlive the dialog; declaring it before the dialog makes that hold. A test should open the chooser twice and check that no settings file appears and no folder is remembered.